The batch tool only takes the ring as a Cut Area of five whole numbers in preview units. Users want to give it in movie pixels with `--ring`, have it found with `--cut auto`, or print it with `--find-ring`. Contradictory or malformed use must be refused with a clear reason.

Right now `--cut` accepts only five whole numbers and turns them straight into an override on the settings. The new `--ring` value is in pixels, and the movie's size is unknown while parsing, so I keep the four numbers raw in `ringPixels` instead of an override. They become a Cut Area later, once the movie has been read. Doubles have to be allowed, so I parse each part with `strtod`. A part counts only if the whole of it is consumed and the value is finite. Exactly four parts are allowed, and R must be above zero with 0 <= r < R.

The options contradict each other in places. `--ring` fights with `--cut auto` or a numeric `--cut`, and `--find-ring` fights with `-o`, since it prints JSON and exits. Where the existing contradiction checks live, and whether they fit these cases, still needs a look. The test should pin three refusals by message text: "give one of them", the `--find-ring` name, and "0 <= r < R". It should also check that the `--ring=` form keeps fractional values exactly.